When a contact is saved, renamed or deleted, the order window's list and the order on display keep showing the old contact name until they are reopened. Open windows should follow contact edits at once so they never name a contact differently from the stored data.

The events hub already announces stamp edits (stampsChanged with a list of ids or "all"), order writes (ordersChanged) and class tree edits. It has nothing for contacts, so frmOrder, which shows contact names in its list and in the order pane, has no way to learn that a contact changed. I'm adding a contactsChanged signal with a contactsWritten() helper that emits it. I'm also adding stampsAddedOrDeleted(), which does the same as allStampsTouched() but names why the call happens, so that every stamp list reads its rows again. Contacts carry no ids here. A contact edit is rare and its name can appear on many orders, so a plain reload is enough.

In frmOrder the handler keeps the shown order number and puts it back into IDCurr. It then refreshes mixList in Saved mode and reloads the pane only if the same order is still shown. The contact save, create and delete paths still need checking so each one calls contactsWritten(). A test should rename a contact and expect the open order list and pane to show the new name.